The archive search dialog has two problems. First, when more tests match than the list can hold, the list simply stops and the user cannot tell that anything is missing. Second, if the archive server restarts while the dialog is open, the next search or pull fails with a warning, even though reconnecting would work. Searches should say plainly when the results are cut short, and they should survive a server restart without the user having to reopen the dialog.

Today search() sets filter.limit to SHOWN_MOST and shows whatever comes back. A full page and an exact fit look the same, so the user cannot tell that matches are hidden. I want to ask for SHOWN_MOST + 1 rows. If more than SHOWN_MOST arrive, I trim the list back to SHOWN_MOST and set a cut flag. After the columns are resized, I show an informational box saying that more than SHOWN_MOST tests match, that the oldest are listed, and that the search should be narrowed. The "oldest" wording assumes archive_search orders ascending by age, which is worth confirming. A separate count query would also tell us the true total, but it costs a second round trip. The extra row answers the only question that matters here.

For reconnection, both search() and pull() currently fail on the first error. When an outcome is not ok, I call archive_.restore(). If that succeeds, I retry the same call once. pull() needs outcome to stay mutable, and it already is. I retry only once so a server that is really down still produces the warning. One edge case: if the first fetch partly filled its output vector, the retry may append to it. I need to check whether archive_search and archive_fetch clear their outputs first. Tests should pin down three things: exactly SHOWN_MOST matches produces no notice, SHOWN_MOST + 1 produces the notice with SHOWN_MOST rows shown, and a dropped connection is recovered on the retry.